The auto-iRT precursor-evidence prefilter cannot be used. Setting Calibration:auto_irt:prefilter:enabled to true only produces a warning that the screen is not part of this build, and calibration falls back to unfiltered sampling. Users should be able to turn the screen on, tune its settings under the same prefilter section, and get calibrants drawn only from precursors that show evidence in the run.

Right now the calibration defaults declare only a bare "auto_irt:prefilter:enabled" flag, with "false" as its default and true/false as its valid strings. None of the screen's own settings are exposed. The pipeline reads that flag and then just warns. I want the evidence screen's own defaults to become the prefilter subsection. So I take PrecursorEvidenceScreen().getDefaults(), set "enabled" on it with the same default, description, advanced tag and valid strings, and insert the whole thing under "auto_irt:prefilter:". This keeps a single source of truth for the screen's parameters instead of copying each one into the calibration defaults by hand, and the existing key path stays the same.

The pipeline then copies "auto_irt:prefilter:" with the prefix removed and passes it to the screen's setParameters. That copy also carries "enabled", so I probably need to check that the screen either declares or tolerates that key. If the screen finds no supported precursor, the pipeline throws IllegalArgument, which leads to a warning and unfiltered sampling. A test should check that the calibration defaults contain the screen's keys under the prefilter prefix, that "enabled" still defaults to false, and that it rejects values other than true or false.